The float field reaches a global platform to beep on refused keys and to show the "not a valid floating point value" message. That makes it hard to test or run against a fake platform. It should use the platform its owner hands it, as the other widgets and windows now do.

Today TFloatEdit calls CurrentPlatform() in two places. In keyPressEvent it beeps when a character is refused or a second decimal separator is typed. In Value() it shows an information message when the trimmed text does not parse, then returns 0. Because of that hidden global, a test cannot see or silence those effects. The same problem runs through the whole UI. WholeNumberEdit, TForm1 and TForm2 are all being moved to take a Platform reference, so this field has to follow.

I'll take Platform& as the first constructor argument and keep it in a platform_ reference member. The header only forward-declares Platform. I'm using a reference rather than a pointer because there is always a platform, and the header comment will say it must outlive the field. Putting it first keeps the construction call shape the same as WholeNumberEdit's, so MakeParameterField can build either type the same way. TForm1 then passes its own platform_ through. A test should build the field on a fake platform and check two things: typing a letter beeps on that fake, and Value() on text that is not a number reports a message there and returns 0.